When start-up finds a malformed settings file, it re-initialises the defaults and saves the user's file as quendix.bak. If a quendix.bak already exists, that earlier backup is overwritten and lost. An existing backup should never be replaced. The new copy should be kept beside it, and the message should say where it went and why.

Today a malformed quendix.def causes a beep and two lines: "*** Re-initializing Default File ***" and "*** Your old file was kept as quendix.bak". The broken content is then written over whatever quendix.bak held. A user whose file breaks a second time loses the first backup. The on-disk test even encodes this, since it expects the older backup to be replaced. The fix is to leave an existing quendix.bak untouched and write the broken file to quendix.ba1. The second line should then read "*** Your old file was kept as quendix.ba1 (quendix.bak holds an earlier one)" so the user knows both copies exist.

In the parameterised malformed cases, I seed quendix.bak with "an older backup". I assert it is unchanged, that quendix.ba1 holds the broken content, and that quendix.def is the built-in file. When quendix.ba1 already exists too, the on-disk test expects it to receive the new broken file while quendix.bak stays as it was. The case with no prior backup should probably still write quendix.bak with the old message, but that still needs a look in the loader.